The command table test states its own rule backwards. It should require that every command either runs a function or sends a DVR key, but not both and not neither. As written, it only accepts rows that break that rule and rejects correct ones, so it gives no protection against a bad row. The same test should also build without ambiguous-else warnings.

The loop over CommandTable() checks `EXPECT_NE(c.run == nullptr, c.dvrKey >= 0)`. Working through the cases: a row with no run and a key gives true against true, and a row with a run and no key gives false against false. Those are exactly the valid rows, and NE rejects them. The only rows it accepts have both a run and a key, or neither. The message next to it, "a command either runs or sends a key", says what was meant: the two conditions must match, so the comparison should be EXPECT_EQ. I am keeping the streamed `c.id` so a failure still names the row that broke the rule.

While I'm here, I'm putting braces around the two single-statement `if` bodies, the accelerator-uniqueness check and the tab/accelerator match. gtest's EXPECT_* macros expand to their own if/else, so an unbraced `if` around them can draw dangling-else warnings and reads ambiguously. Neither check changes what it asserts. The Alt+F4 exception also stays as it is, and so do the trailing FindCommand assertions for IDOK_ENTER and IDC_WINDOW_ICON. Once the comparison is fixed, every row should pass. If one doesn't, that points to a real table row that needs a look, not a problem with the test.